The time-span class, along with the time class and the service-state code, is written in a compact single-line style that differs from the rest of the codebase. Constructors keep their initializer lists on the signature line, and multi-statement bodies are packed onto one line. This makes these files harder to read and diff than the others. The goal is to bring them to the project's layout conventions with no change in behaviour.

Right now CTimeSpan's first two constructors put the member initializer and an empty body on the same line as the signature. The compound assignment operators += and -= each cram two statements into a one-line brace block. Elsewhere the same dense style shows up too: CTime does the same, and ServiceState's constructor chains four initializers on one line and uses single-line if statements. The cause is purely stylistic. This code was never brought in line with the layout that seems to be the project convention: initializer on its own line with a leading colon, braces on their own lines, one statement per line. I am reflowing the code rather than rewriting it.

I leave one-statement accessors and operators such as GetDays, operator+, operator- and operator== as single-line inline bodies, because that still reads well and matches the pattern. Only bodies with more than one statement, or constructors with an initializer list, get expanded. Every expression stays exactly as written, including the casts in the days/hours/mins/secs constructor, so behaviour cannot shift. CTime and ServiceState get the same treatment. A test only needs to confirm the build is unchanged and that the existing arithmetic and comparison tests still pass. Running the formatter again afterwards should produce no further edits.